The slot table's wait queue stores each queued request inline in its entry. A state save walks every queued entry just to copy the kept encoded texts, and carrying whole requests inline makes that walk heavier than it needs to be. Entries should stay small and contiguous. Queued requests must still be readable everywhere they are today, and replacing a waiting request must keep its place in the queue.

Today `QueueEntry` holds a `QueuedWork` by value next to its `KeptText` and `seq`. Callers read `entry.work` directly: `findWaiting`, `nextDrain`, `drained`, `queue()`, `Dispatcher::writeState`, and the `SlotTableQueue` tests. I plan to put the request behind a `std::unique_ptr<QueuedWork>` and give the entry a const accessor, `work()`. That way every reader but `drained`'s move changes only in spelling, from `.work` to `.work()`. The test file needs exactly that change.

Because of the pointer, `enqueue`'s replacement path can no longer rebuild the whole entry. Instead it retires the old text, resets `encoded` to an empty `KeptText`, and assigns the new request through the existing pointer, keeping `seq`. `drained` moves out of `*request` before erasing. `KeptText` also needs an explicit move constructor and move assignment that leave the source empty, with copies deleted. Erasing from the deque shifts later entries, and a moved-from text must read as empty rather than keep a stale size. The existing test should keep pinning the behaviour. Texts assigned through `queued()` survive changes until `releaseTexts()`, only empty slots get refilled, and the surviving entries' texts still begin with their own issue number.